The signal parameters' limits and default values are defined twice: once for the control application (with DEFAULT_SIGNAL_PARAM) and once inside the simulator (as vorix_sim::DEFAULT_SIGNAL). The key and range step sizes are also spread across separate local constants. The copies agree today, but nothing keeps them in sync. If one side changes a limit or default, the simulator and the controller would quietly disagree about what a valid or default signal is. I want one definition that both programs and their tests use, with no change in behaviour.

Right now the simulator's model header defines the four parameter ranges and a DEFAULT_SIGNAL of {60.0, 0.1, 0.25, 0.5} inside vorix_sim. The control side's utils.h defines the same limits and DEFAULT_SIGNAL_PARAM with identical values. The signal_param struct itself lives in messages.h, and both sides pull it in from there. The step sizes are duplicated too: RANGE_RATE_STEP in vessik.h and RATE_STEP in the key thread are both 5.0, next to a local FREQ_STEP of 0.05 and RATIO_STEP of 0.1.

I could make the simulator include utils.h, but that drags in control-only helpers such as my_assert and printable_bytes. Instead I'm putting the struct, the limits, the one default and the shared steps in a small header of their own. messages.h, utils.h and the simulator header all include it, and on_done and PARAM_KEYS use the common HEART_RATE_STEP. While I'm at it, I'm moving shared_data and the quit helpers out of vessik.h so the key thread no longer needs the whole control header.

Because vorix_sim::DEFAULT_SIGNAL goes away, every user has to switch to DEFAULT_SIGNAL_PARAM. That means the server's params_ initialiser and its reset in serve(), the simulator tests, and this ECG model test. Here the unqualified name probably resolves through the namespace the test already uses, so only the identifier changes. The values are identical, so the existing assertions should stay as they are. Same seed still gives bit-identical samples, seed 43 still differs, samples stay finite across 10, 60 and 200 bpm, and R-peak counts stay within one of rate times duration over 60. Together these do not pin down that the shared default still drives the model exactly as before. signal_param_valid should probably be checked against the shared limits as well.